The items page has no test that checks where the highlight bar over the list's cursor row is drawn. If the bar's position or size drifts, for example off the selected row or with the wrong per-row step, nothing catches it. I want coverage that pins the bar over the cursor's row, for the first row and for the next one after moving down.

The items page tests already cover row colours and the use box, but not where the list's selection bar lands. With the list slid in, it sits at 105, 38. The bar should be 280 by 32, starting at y 68 and stepping 30 pixels per row. I can measure this the way other drawing tests do: place a recognisable picture in the select bar slot with a ScreenDevice and PlacedPictures, clear the screen, draw once, and compare the drawn corners. The far corner carries a +1 on each axis, which probably reflects the two extra pixels a stretched picture reaches. I will check both the near and far corners so that both position and size are pinned.

To make sure the slide-in animation has finished, I draw 30 frames before clearing and taking the measured draw. I put two items, herb and tonic, in party_bag so that a second row exists. After pressing key_down, I assert that cursor_row really moved before checking the bar, so a failure in the cursor logic isn't mistaken for a drawing fault. SCOPED_TRACE tells me which row failed. At the end I leave the menu system with MODE_LEAVE so later tests start clean. The corner search region (100, 60, 400, 200) is wide enough to cover both rows.